With explorers open in more than one session, a command can run with another session's part and length units. Whichever explorer showed last overwrites the shared library state. Each explorer's commands and solver input should use the session, unit scale and unit text that explorer was opened for.

Today `takeLengthUnits` reads the design session's model and display units and writes the scale and unit text straight into `library()`. `takeSession` likewise stores the part session only in the library. That state is global. When a second session's explorer shows, it overwrites the values the first explorer's commands and `solverInputSource` later read, so a solve can pick up the wrong part session or scale.

I'll turn the helper into a pure reader, `readLengthUnits`, which returns a small struct with scale and text and defaults of 1.0 and "mm". Each explorer keeps its own copy, along with its part session. `OnShowUI` still copies the values into the library so existing readers keep working. `makeSessionCurrent` restores them before commands start in that explorer, and solver input reads the explorer directly. Keeping the library writes inside the helper would leave it global. A test should open two sessions with different display units, show both, and check that the first explorer's solver input still carries its own scale, text and part session.